The Windows build pulls in far more than it needs when it looks up the local application data folder for log files. Linking MinGW's GUID library brings in every GUID it knows. The log location should stay %LOCALAPPDATA%, with the same temporary-folder fallback, and the binary should lose that bloat.

Right now LocalApplicationData asks for the folder through SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE. It then frees the returned buffer with CoTaskMemFree and falls back to GetTempPathW when the result is empty. The problem is FOLDERID_LocalAppData itself. It is a GUID, and under MinGW resolving it drags in libuuid along with every GUID that library defines. The older SHGetFolderPathW call with CSIDL_LOCAL_APPDATA names the same folder by an integer, so no GUID is needed. I add CSIDL_FLAG_CREATE to keep the create-if-missing behaviour. The result is written into a fixed MAX_PATH buffer, so there is no allocation to free, and I return straight from it on success. The knownfolders.h include can go.

The fallback to the temporary folder for service accounts or broken profiles stays as it is. One edge case is that the CSIDL call caps the path at MAX_PATH. For an appdata path that is acceptable. The build and link setup still needs a look, to confirm uuid is no longer pulled in. A test should check that the returned path is non-empty and exists.